Choosing a picture from the history currently decodes the whole file on the GUI thread before anything else happens. A large JPEG freezes the window while it decodes. A hostile file can cost seconds or gigabytes: a scan bomb, or a header declaring huge dimensions. Choosing should return at once. The square should show the entry's thumbnail, never the previously chosen picture, until the real picture arrives, decoded off the GUI thread and no larger than the square needs. When the square grows, the picture should arrive again at a larger size. A picture that goes past the decoding budget must never be shown.

Right now `announceChosen` takes `chosenPicture()`, calls `decodePicture` on the bytes, and only then emits `chosenChanged`. It has to do it in that order because the `chosenImage` property notifies through `chosenChanged`, and QML bindings must not see a stale image. So every choice costs a full-resolution decode on the GUI thread, with no limit on what that decode may cost. The current test `qmlSeesEveryChosenPicture` pins down exactly this: right after `choose`, the shown image already equals the fully decoded picture.

I want the decode to run on the store's worker, which already produces thumbnails and writes files. `PictureHistory` asks `m_store->decode(id, bytes, side)` and listens for `pictureDecoded`. Until the result arrives, `m_chosenImage` is the entry's thumbnail. That keeps the invariant that the square never shows an earlier choice, and it costs nothing. `chosenImage` gets its own `chosenImageChanged` notification because it now changes twice per choice. The thumbnail is emitted synchronously, before `chosenChanged`, so QML still never reads the old picture. A result is dropped if its id is no longer `m_chosenId`, because the user may have moved on in the meantime.

Decoding for the square needs the square's size, so there is a `pictureSide` property in device pixels, where 0 means unknown. The JPEG decoder may scale down by eighths. The test's 2048 JPEG with side 600 should come back at 1024, since 4/8 covers 600. If the side later grows past what the picture was decoded for, the picture is decoded again, unless the last result was already the whole picture. I treat a result as whole when it was decoded for side 0, or when its shorter edge is smaller than the side that was asked for. With side 1500 the test should then get the full 2048 back, with the right colour at the centre.

The budget lives in the decoder that the store uses. Past a limit (more than 100 scans, more than 8192 pixels a side, too many pixels in total, or a truncated file) decoding fails with a reason. At load such an entry is skipped like a damaged one, and at keep time it is refused. If a chosen entry somehow fails to decode anyway, `pictureDecoded` removes its row, prints "Skipping damaged history entry <id>: …" and falls back to the live picture, leaving the file on disk.

An edge case is a scan bomb offered through `keep` and chosen before the store has looked at it. The shown image must stay null; the store supplies no thumbnail before the write is refused. After `waitForStore` the store refuses it, so the count is 0, the live picture is showing, the refusal line reads "Error keeping picture: the picture has more than 100 scans", and no file exists.

The tests need rework. `qmlSeesEveryChosenPicture` now expects the thumbnail first, never the previous picture, then the decoded picture via QTRY. `choosingDecodesOffTheGuiThread` checks that exactly one `chosenImageChanged` fires during `choose`, that the image starts at thumbnail size, that it is then decoded for the square and re-decoded larger, and that nothing is printed. `pictureOverTheBudgetIsNeverShown` covers the refusal path. It relies on a shared hostile-picture helper for the scan bomb.